Writing a sealed patch package is done by hand in several places: the package builder and a number of test helpers and fixtures each repeat the same sequence of creating the zip, adding stored or deflated entries, closing it, unscrambling it and appending the checksum trailer. Each copy has its own error handling, its own spelling of the command-list entry name and its own workarounds. The builder should use one shared way of producing a package, so that real packages and test packages are written the same way and fixes apply everywhere. The package bytes must not change.

Today the builder has its own `Archive` wrapper. `create` calls `createArchive` with `kTargetPath` and reports `OpenFailed` with the path. `add` stores an already LZMA-packed entry from memory with `kMethodStore`. `close` calls `closeArchive` and reports `LibraryError` with the result code, and the destructor closes a handle that is still open. After a good close, a local `seal` toggles scrambling off and appends the checksum trailer. The command-list name "(command)" and the message formats `kNoMessage`, `kPathMessage` and `kArchiveMessage` are file-local constants. The test fixtures repeat the same create/add/close/seal steps with raw `createArchive` calls, and some add an empty-file trick because the writer will not take an empty memory block.

I am moving all of this into one writer in `axp/patchmaker/package_writer.h`. It offers `create`, `add(name, data, size)` and `finish(seal)`, plus the whole-file helpers the tests use. The builder then keeps only what is specific to it: walking the plan, the ordered packer and the summary. The obvious alternative is to leave `Archive` here and only share a `seal` function, but that would leave every test helper re-deriving the close-then-seal order and its error codes. The point is that a failed close must never be sealed, and only a shared writer guarantees that everywhere. Because the shared type takes the name `PackageWriter`, the local class becomes `PlanWriter`. Its only job now is feeding a plan into the writer.

The constants move too. The command-list name comes from `format_names.h` as `kCommandListName`, and the messages come from `error_messages.h` (`messages::kNone`, `messages::kName`). I still need to check that `kCommandListName` spells exactly "(command)". Readers look it up ignoring case, and the check in `addCommand` compares `normalizeName(entryName, true, false)` against it to reject a file that would be taken for the list. The entry-counting in `addOldest`, which skips the list, depends on the same name. The test fixture still writes "(command)" literally, which probably confirms the value. I also need to confirm that `messages::kName` is the plain "%s" format the old path message was.

In `addAll` the old code took an `ErrorSnapshot` before `packer_.stop()` and restored it afterwards, so that stopping the workers could not overwrite the first failure. I am dropping that, on the understanding that workers report into their own records and the packer hands their failure over through `takeOldest`, so `stop()` should leave the caller's record alone. I need to look at `OrderedPacker::stop` to confirm this before relying on it. If it can still report something, the snapshot has to stay.

On the writer side, two cleanup paths need a look. If `PlanWriter` fails, `buildPackage` returns early and the writer's destructor should close the half-written file as `Archive` did, without sealing it. And `finish(true)` must report a failed close as a library error and skip sealing. The package size is still read back with `platform::fileSize` after `finish`, so a sealed file's trailer is counted as before.

Tests should pin down the following. A package built from a plan opens in the updater with every entry and the command list intact. A plan file whose name normalises to the command-list name is refused with `BadData`. When an entry fails partway, the reported error is the first one in plan order and no sealed file is left behind. The summary's entry count and byte totals leave out the command list. The fixtures themselves become callers of the shared writer, so their output exercises the same path as real packages.